The development server accepts any number of connections and holds each one open for as long as the peer keeps it, even if the peer never sends a byte, stops partway through a packet, or logs in and then goes quiet. A few stuck or careless clients can therefore tie the server up. I want a cap on open connections, set with `--max-connections`, and an idle limit in seconds, set with `--idle-timeout`. Connections past the cap, and connections that stay silent too long, should be closed and logged with the reason. Other clients must carry on unaffected, and a place freed by a closed connection must be usable again.

The test fixture already gives me what I need to drive the server from outside. `DevServer::Options` takes `extra_args`, and the server offers `wait_for_log` and `logged_count`. Among the test helpers, `raw_connect` opens a bare socket and `closed_by_server` checks whether the server has dropped it. `closed_by_server` probably blocks on a read. Against a server that never lets go, that read would hang the whole suite instead of failing one test. So I'll wrap `raw_connect` in a small helper that sets `SO_RCVTIMEO` to 20 s on the socket. A missing close then shows up as a failure.

For the cap, I'll start a server with `--max-connections 2` and log in two full clients. A third raw socket must be closed by the server, and the log must say "refused: 2 connections open". Closing the connection is the right outcome rather than leaving it waiting in the listen backlog, because the client learns at once and the operator sees why. The test also has to show that the count goes back down. I hold the first client in a `unique_ptr` so I can destroy it at a chosen moment. I note how often "): closed" has been logged, reset that client, and wait until the count goes up before connecting again. Connecting straight away would race the server's own bookkeeping and fail now and then. The new client must then log in, and the second client must still answer a call, so refusing one connection disturbs no other.

The idle limit has three distinct states, and each should give its own log line so an operator can tell them apart. The first is a socket that never sends anything before login: "nothing for 1 s before login; closing". The second sends part of a packet. I'll build the greeting with `rpctest::make_packet` and send only its first 10 bytes, which should log "10 of 24 bytes of a packet, then nothing for 1 s; closing". The third is a session that logged in properly and then made no request: "no request for 1 s; closing". Treating a partial packet as its own case matters. A server that only times out between whole requests would wait forever on a peer that stopped halfway through a frame.

I'll use `--idle-timeout 1` so the test stays short. All three connections are opened before any check, so their timers run side by side. After the idle logged-in client has been dropped, a call on it must fail with a non-zero status. That proves the session really ended and was not just logged as ended.

These tests need their own server options, so they are plain `TEST`s rather than uses of the shared `Devserver` fixture. On the server side, the argument parsing, the connection count, the closing and the exact log wording still need to be written to match these strings. I also need to check that the existing hostile-packet and login tests still pass with the default settings.